The MCP line reader runs its own raw read(2) loop with hand-written EINTR retry and errno checks, repeating what the shared file helpers already do for whole-file reads and writes. Its reads should go through the same shared helper instead, so interrupted reads, end-of-file and read errors are handled the same way everywhere.

Today LineReader::Next tops up its buffer with a do/while around ::read on fd_, retrying while errno is EINTR. A negative result returns Status::kReadError, and zero sets ended_. That is the only reason this file includes unistd.h and cerrno. The base file module already has WriteAll and ReadAll with the same retry logic. So I add a single-read sibling, ReadSome, that returns a SysResult<std::size_t> holding the byte count, 0 at end of file, or the errno. I could have used ReadAll here, but it does not fit: the reader needs one bounded read into the free space of its own buffer, up to limit_ + 1 - end_ bytes, not a read to EOF.

With the helper in place, the reader maps an error to kReadError and a zero count to ended_, and otherwise advances end_ by the count. It no longer needs a static_cast. Behaviour should not change. A test should pin down that a partial line at EOF still comes back, that an oversized line still trips the limit, and that a read error, such as on a closed fd, still reports kReadError.